When the batch run cannot place the transformer, for example because the temporary folder is missing and the cache location is unusable, no file can be converted. Today the user probably gets an error report and then the same failure repeated for every file in the list. A single warning explaining why nothing could be converted would be clearer, and no conversion should be attempted.

In BatchRun::start, step 108 calls engine::DeployTransformer, which throws common::AppError when the folder is refused or the file cannot be written. The HandlerRunner probably reports that throw as an error. Then m_program is set and convertAll runs over every file anyway, and each file fails for the same reason. The text conversion in TextCommands::startConversion already handles this case. It has a local helper that catches AppError, keeps error.description() and reports it once at the end. I want to move that helper into the engine as a deploy variant that returns the reason, or an empty string on success. Both commands can then share it, and I avoid a second copy of the same try/catch.

In the batch run, a non-empty reason skips setting m_program and skips convertAll. At step 148 it shows one Warning box reading "No file could be converted:" and the reason, in place of showOutcome. RemoveDeployedTransformer still runs, as its contract requires one call per deploy, even a failed one. Resetting the pointer and the progress-bar text also still run. The test should point TEMP at a missing folder and put a plain file where the cache folder goes. It should then check zero runner starts, exactly one message with that prefix that names the missing path, the Warning icon, and a progress bar left at 0.